Asking a concentrator for its generated interface does not work under the Windows x64 convention. Taking the reference calls the interface's _AddRef from this machine's C++ code, which uses the wrong calling convention. Getting the interface should work under every convention, and callers should be told how to give the reference back.

Today InterfaceGeneree returns null before GenererInterface. Otherwise it builds a TRef<IInterface> from the generated table's cell. That constructor calls _AddRef through the interface, using the native convention. Under caWindowsX64 the generated slots expect Windows x64 arguments, so that call cannot be right. The generated _AddRef is only the concentrator's own, so I call the concentrator's _AddRef directly and hand the pointer over with TRef::Adopter. This is simpler than making the slots dual-convention or refusing the call for Windows conventions.

The weak spot is the other end. The returned TRef's destructor would also call _Release through the interface. So the header comment has to say that only callers of that convention may call through the pointer. C++ code of this machine should take the reference out with Detacher. It then releases it through the concentrator's _Release, or through slot 2 called as a Windows function. A test should check the reference count after InterfaceGeneree under both conventions, and that the Detacher-then-_Release path balances it. Moving the ConcentrateurDe test template into the header probably lets such tests use it for any described interface.